The TGA reader now fills a whole image object instead of a raw pixel buffer, and image drawing now takes its source image by pointer. Layer should follow both interface changes so it builds again, and its TGA loading and region copying should behave exactly as before.

Right now `initTga` allocates `frame` from the header's width and height, then hands `frame.pixels()` to `reader.readPixels`. Passing only a bare buffer means the reader must trust that the buffer matches the header; giving it the frame lets it check the dimensions itself. `copyRegionFrom` allocates a temporary `region` and currently dereferences `source.image_` to pass it by reference to `drawImage`. It then draws `region` into `image_` at 0,0. Since `readPixels` and `drawImage` have changed their parameter types, both call sites must change too. That means passing `frame` itself, `source.image_` as is, and `&region`. I will not add a thin wrapper that keeps the old shapes alive. That would hide the new contract.

`region` is a local that outlives the draw call, so taking its address is fine. The `source.image_` pointer now reaches `drawImage` without a dereference. I still need to check how `drawImage` handles a null source and whether `copyRegionFrom` can ever see one. Tests should confirm that a loaded TGA gives the same pixels and window size as before. They should also confirm that a copied w×h region lands at the expected place in the destination.